When the string-array grid dialog restores a saved size from the profile, a stored size far smaller than the dialog's minimum (for example 40 by 30 pixels, left over from an older build or a hand-edited profile) should not open a cramped or overlapping dialog. The dialog should open at its minimum size, with the Cancel button keeping its usual right margin and the Remove button clear of OK.

The existing test, ARestoredSizeIsLaidOutLikeAnyOther, already checks that a restored size is laid out like any interactively resized one. It works with `minimum` and `rightMargin` values and saves geometry under the DLG_GRID_R key in the TREVLONV8 section. It does not cover a saved rectangle smaller than the minimum. If restore applies the stored RIGHT/BOTTOM values as they are, the window can come out below `minimum`, and the layout pass may then push buttons on top of one another. I want restore to clamp to the same minimum the resize path enforces, before layout runs. That way one code path handles both cases. Rejecting the saved size and falling back to the template size would throw away a width that is still valid whenever only one dimension is too small, so I prefer clamping. I still need to look at where the restore code reads the profile rectangle and how the minimum is computed there.

For the test, I extend the existing case. It writes RIGHT as LEFT plus 40 and BOTTOM as TOP plus 30, then reopens the dialog under a fresh ScriptedDriver. It should assert that the window rect width and height equal `minimum.cx` and `minimum.cy`. It should assert that the client right edge minus IDCANCEL's right edge still equals `rightMargin`. It should also assert that kRemoveId's right edge stays left of IDOK's left edge. After that, Escape closes the dialog and the test checks that the driver is done.